A flashing station leaves no lasting trace today. When update or watch runs, nothing records which controller was flashed, when, by which station or operator, or what came of it. An operator can pick a controller only by HID path or with --all, not by the USB serial number that "list" prints. We want every attempt written to a record file, with the station and operator named in it. We want a controller chosen by serial number. We want a report, filtered by start date and given as text, csv, junit or json, so that production runs can be traced and audited.

The argument parser knows device, all, file, output, timeout and a few other options. In its final checks it only enforces that --all and --device exclude each other. Nothing in FlashRequest says where an attempt should be recorded, who ran it, or which serial number to pick. So the command-line side of this feature starts in the option table, the parse loop and the validation after it.

I add six options to the table: serial, record, station, operator, since and format. Each takes a value, and the help text matches what the other files expect. The option table decides per command whether an option applies, through the option lists in each CommandSpec. Update lists serial, record, station and operator, and watch lists record, station and operator, as those specs now stand. The report command still needs a look to make sure it lists record, since and format. Because of that, I don't gate the new options by command inside the parser, except in the one rule about --record.

I collect --record into a list instead of a single string. A report should be able to merge records from several stations, while update and watch write to exactly one file. I allow repeats during parsing and reject more than one afterwards when the command isn't "report". The alternative would be a separate multi-valued report option, but that would give the same file two option names.

For --since I want something an operator can type quickly. I add a small sinceTime helper that tries Qt's ISO date-time with milliseconds first, then falls back to a bare ISO date at midnight UTC. A date-time without a zone comes back as local time, and I relabel it as UTC instead of converting it. That keeps the meaning stable across stations in different time zones, and the help text says "UTC". An unparseable value yields an invalid QDateTime, which I report with an example of both forms. FlashRequest documents an invalid since as "all", so the default needs no extra flag.

--format is checked against the four names, with "text" as the struct default. --serial picks one controller, so combining it with --all or --device is a usage error. --station with only whitespace would write an anonymous station into the record, so I reject it. I check that the option was given, not that the value is empty, because an empty station value otherwise means "use the host name". As elsewhere in the parser, each check sets the problem only if it is still empty, so the first error wins.

Tests should pin down the following. "2024-05-01" parses to midnight UTC. "2024-05-01T08:00" is read as 08:00 UTC, not as local time. Garbage in --since or --format gives a usage error. Two --record options fail for update but pass for report. --serial fails when combined with --all or with --device. --station "  " fails.